The deep-folders benchmark only times the preset browser with nothing loaded. In practice a user often has a preset open that sits at the bottom of a very deep chain of folders. Then the browser opens on that folder, at the end of the folder list, and names the preset in its strip. Nothing times that case. Nothing times stepping through presets with the preset bar's arrows while the browser is hidden either. Both paths could go slow on a deep bank without anyone noticing. I want both measured on the same 3 000-level bank, next to the existing runs.

The benchmark builds a chain of 3 000 nested folders, each holding a preset, under the temporary home. It then times a few things. One is showing the browser until both lists are painted. Another is a rescan on the message thread. It also times sorting the folder list against a reference comparator, plus an index pass and its ordering. `Setup` writes the chain and sizes the browser, and it always starts with no preset loaded. So the show benchmark only covers the plain case. With a loaded preset, the browser has to find the loaded folder, scroll the folder list to its end and fill in the strip. That extra work on the deepest folder has no measurement.

To get there, `Setup` needs an optional flag for loading the deepest preset first. I give the constructor a `bool deepestLoaded` defaulting to false, so `BM_Rescan` and the others stay as they are. Setting it calls `processor.setLoadedPreset` with that preset's file and the name "p". I find the deepest preset by reading the listing with `BankListing::read` on the bank root. From `presetNames` I take the longest folder path that has at least one name. I don't build the path by hand, because the walks only reach about 2 000 levels. The deepest folder the browser actually sees is the one the kernel lets us take a path to, not level 3 000. The listing knows that and a hand-built path wouldn't. The file inside is "p.HalvessaPreset", presumably how `writeChain` names them; that still needs a quick check. `deepestPreset` calls `writeChain` itself, which is probably harmless if writing the chain is idempotent. That is also worth confirming.

For the show benchmark I don't write a second function. I turn it into an argument-driven benchmark, with `ArgName("deepestLoaded")`, `Arg(0)` and `Arg(1)`. The two cases then sit side by side in one report, and the body stays a single copy.

The second gap is the preset bar's arrows. `stepPreset` runs while the browser isn't visible, so nothing in it should touch painting. On a deep bank it could still walk the whole listing per step. `BM_StepWhileHidden` loads the deepest preset and alternates steps of -1 and +1. That bounces between the two deepest presets rather than drifting toward shallower ones over many iterations. A steady one-way walk would change which folders it works on as it goes, and the timing would mean less. I'm assuming a step back from the deepest preset lands on the one just above it; that deserves a look.

The header comment needs updating to mention both loaded states, the hidden step and the index ordering. I also register the new benchmark in milliseconds like the rest. What the runs should show is that the loaded show and the hidden step cost about the same order as the unloaded show, not something proportional to depth squared.